When an atlas row names a layer source on the network (a /vsicurl/ or /vsis3/ path, a WFS service, a PostgreSQL host elsewhere, or a WMS description file in the maps folder), the program opens it straight away and contacts that address without the user ever knowing. Such a source should be opened only after the user has allowed it for that atlas. The question should be asked once and the answer remembered. Unattended runs should need an explicit --allow-network-sources. A refused layer should be left out with a clear message while the rest of the map still loads.

Today TGdalLayer::Opened works out the path. A connection string (a colon past the second character) or an absolute path is used as is, and anything else is resolved against MapsDir. The result goes straight to GDALOpenEx. Nothing looks at where that string points, so a remote address is contacted the moment the layer is first needed. That includes rendering and export from the command line. This one spot is the cause, so I'll put the check there, just before GDALOpenEx. Any caller that opens through Opened is then covered. A free function, CheckNetworkAllowed(source, path, mapsDir), declared in the header next to the layer, keeps it callable from elsewhere if another opener needs it.

Telling whether a source reaches the network belongs in its own small unit, gis::TNetworkSources. AddressOf returns the host, or an empty string for a local source. A /vsicurl/ URL gives its host. A WFS: URL keeps its port, because "gis.city.ua:8080" is what the user should see. /vsis3/ has no host in the name but must still come back non-empty. PG: strings need care. No host, a host that is a socket directory, localhost with a port, a service name, and a postgresql:/// URI with a socket host all stay local. Only a real remote host counts. A plain file name is local unless the file itself describes a server. A GDAL_WMS XML names its ServerUrl inside, so AddressOf also takes the resolved path and reads that file. That is why the check needs both the source and the path.

The permission is keyed by the atlas's maps folder, not by address. The question reads as "this atlas has network layers", and one answer covers them all. MayOpen(mapsDir, address) either finds a stored answer, or asks through a question callback installed with SetQuestion and stores the reply in a settings file under the user's config directory (SettingsPath). Keeping the callback injectable means the GUI installs a QMessageBox that defaults to No. The headless tools install nothing and instead get --allow-network-sources, which calls AllowForThisRun. The main program parses the flag into CommandLine, and vandrel-export and vandrel-render parse it themselves and list it in their usage text. A plain "deny when no question is set" default is probably right for quiet runs, but I'll confirm what MayOpen does with no callback and no stored answer.

A refusal throws TGdalSourceError. The message says "джерело в мережі (address)", points to the settings file, and mentions the command-line flag. It goes through the same path as other unreadable sources, so the layer is dropped and the others still load.

Edge cases: the answer must persist across repeated Loads without asking again. A Remember call for the maps folder, used by the test, must take effect on the next Load. The test has to isolate the settings by pointing XDG_CONFIG_HOME at a temporary directory.

The tests pin two things. First, AddressOf's table of remote and local forms, including the WMS file. Second, the real behaviour. I'll open a loopback listener that never accepts, so any connection attempt shows up in its queue and poll reports it. GDAL_HTTP_TIMEOUT is set to 1 so the final load doesn't hang. I'll point a row at /vsicurl/ on that port, answer No, and load twice. Each load must return the message with the host, leave LayerOf(4, 1) null, and still load LayerOf(4, 2). The question must have been asked exactly once, with the host as address, the listener must be untouched, and the settings file must exist. After Remember(..., true), one more load must reach the listener.